This window's setup of the customer print helper leaves the helper's last two settings unstated. It should say plainly that the window has no range of its own, so the print helper makes the pickers, and no sort handlers to connect. That way nobody reading the call has to guess whether the gap is an oversight.

Right now the window builds `CariYazdir` from six values: a getter for `m_code`, getters for `txtSecYazdir` and `txtSirala3`, a lambda returning the company name "Pelvanor Ticaret", and the `btnT1_Click` and `Command6_Click` counters. The helper's settings probably now also carry a range and a set of sort handlers. Trailing members left out of a brace initializer are value-initialized, so this call likely already behaves as "none". The problem is that the omission reads like a forgotten argument, and it may trip missing-initializer warnings.

I'll pass `{}` for both and add a short comment on each saying why it is empty: the helper makes the pickers itself, and there are no sort handlers. I'll also put one value per line so the eight positions are easy to count. I'm not relying on silent defaults, because that hides intent. Other places that build `CariYazdir` still need a look for the same gap. A test should pin that printing from this window still gets pickers made by the helper and connects no sort handlers.